Asking which window holds the X server's keyboard focus is slow in the UI tests. Each check starts an xdotool process, and the tests poll this check repeatedly, so every poll costs a noticeable share of a processor. The check should be cheap, with no outside tool needed.

Today XFocusOn runs "xdotool getwindowfocus" through CommandOutput and compares the printed text with the decimal X11WindowId of the HWND on the current screen. Every call forks a tool process. The helpers that wait on focus poll this check, so the process start-up cost repeats on every poll. It also makes the tests depend on xdotool being installed and on its output format. I want to ask the server directly with XGetInputFocus over a short-lived connection. I'm putting that in the x11_root helpers beside ScreenPixel and AskManagerToMaximize, which already talk Xlib, so this test header only needs the include.

There are edge cases. XGetInputFocus can report None or PointerRoot. I map PointerRoot to 0, and None is already 0. XFocusOn must then refuse a focus of 0 so that an unmapped window whose id is 0 never matches. A display that fails to open should return false, not a stale value. A test should pin down that XFocusOn turns true once a form takes focus, and false while another window holds it.